Parsing a DS line changes the shared instruction table: the number of words it reserves is stored as that entry's length. Checking a line in the editor, or parsing one speculatively, therefore leaves a side effect on state that other code reads. Parsing should leave the table exactly as built and report the reserved word count as part of the parsed line's result.

Today the DS form handler validates the count and checks that the location counter plus n stays below the end of the user area. The result ends up in the table through SetLength(op::DS, 1, n), and the parser tests read it back with LengthOf. The editor's LineChecker even owns a throwaway MachineState and AssemblyState just so the parse has somewhere to write. Once the parse result carries the DS count, the table can be passed as const, SetLength can go, and the checker can build its context from plain settings values. The memory fill with the initial value probably moves to whoever applies the line.

The old SetLength test no longer means anything, so I replace it with one that parses " DS n" against a const table. The context starts at 0x8000 and the user area ends at 0x8FFF. Counts of 5 and 0 should come back as dsWords. For 32767, dsWords should be -1, meaning nothing is reserved, because that many words cannot fit. Afterwards, LengthOf(op::DS, 1) and (op::DS, 2) must still be 0, and every other entry must be unchanged. The parser tests switch from reading the table to reading dsWords.